When the CLI reads a configuration back from the bootloader, for a backup before an overwrite or for the check after a write, the user sees no byte-level progress. The screen just sits silent during a slow read. Both reads should report byte progress the same way a plain configuration read does.

Today CheckWrittenConfiguration takes only a TConfigProgress. It passes that to ReadConfiguration and nothing else, so there is no way to show byte progress while the written configuration is read back. BackupConfiguration has the same gap. ReadConfiguration already accepts a TByteProgress, so the cause is only that these wrappers do not pass one through.

I'll add a TByteProgress parameter after progress in both functions and hand it on to ReadConfiguration. In the header it defaults to {}, like progress, so existing callers still compile and behave as before. I'll also note in the header comment that progress and bytes follow the read as in ReadConfiguration. The CLI backup path can then give BackupConfiguration a progress line's sink. It has to close that line before any failure text is printed. The write-check callers probably want the same treatment, but I still need to look at them. A test should show that bytes reach the read, and that an empty callback changes nothing.